Packet field sizes above 65535 are rejected as bad sizes when packets are read, in both the Qt JSON path and the simdjson path. Larger widths are legitimate and should load. Only negative sizes, or sizes too big to fit in an int, should fail.

Both readers validate a field's "size" the same way. readFields goes through Access::integer and readPacket goes through get_int64. Each reads the value into a qint64 or int64, then rejects anything below zero or above 0xFFFF with rows::badSize. After that check the value is narrowed to int for PacketField, and in readPacket it is also pushed as a qsizetype into limits. The 0xFFFF bound is stricter than anything that narrowing needs, so large but valid fields are thrown away. The right ceiling is INT_MAX, because that is where the int(size) cast would start to misbehave. That means adding <climits>. I keep the two paths in step so they accept exactly the same input.

Other code probably assumed 16-bit widths, so anything that uses the limits or allocates from size still needs a look. There is a related wrinkle in deltaFromJson. It reuses packetFromJson for the fields, so a bad size there should be reported under the InvalidDelta prefix and not under the packet one. Tests should check that 65536 and INT_MAX load, and that INT_MAX+1 and -1 produce the badSize message, on both parsers.